The plug-in window writes every control's parameter by itself and keeps its own count of the host gestures it has opened. Knobs, toggles, combo boxes and the band bars each use their own path to push values and open or close gestures. The poll then copies parameter values back into each kind of control in yet another loop. Because of this, a rebuild of the control panel can cut off a gesture partway through a drag. Each control should instead have one uniform way of following its parameter, and that link should outlast rebuilds while the parameter stays the same. Gestures must still be closed exactly once when the editor goes away.

Today the window is its own listener for every knob and toggle. It writes the parameters itself and wraps each drag in host gestures. Those gestures go through beginGesture and endGesture, which count into a std::map keyed by parameter pointer, and endOpenGestures closes the leftovers in the destructor. The band bars in setUpBandBar get onDragStart, onValueChange and onDragEnd lambdas that capture the parameter and band, call setValueNotifyingHost, and show the band info. On a rebuild those lambdas are simply reassigned, and a gesture that was open is tied only to the window's map, not to the control. pollProcessor runs three loops of its own: knobs, buttons via setToggleState from getValue() > 0.5f, and boxes. Meanwhile syncControlsFromParameters exists separately for preset loads.

I want each control to own its link to its parameter through the toolkit's attachment types: KnobAttachment, ButtonAttachment, BoxAttachment and SliderAttachment. I keep these in vectors in build order, plus a per-band array for the bars. The attachment is then the only writer of the parameter and the thing that opens and closes gestures. The poll just calls syncControlsFromParameters, which asks every knob, button and box attachment to pushParameterValue, so preset loads and the poll share one path. A knob being dragged still keeps the user's value, assuming the attachment honours that. I considered keeping the lambdas and only fixing the gesture bookkeeping, but that leaves four separate ways of writing parameters. A shared helper such as keepAttached, which reuses an existing attachment when the control's parameter hasn't changed, gives rebuilds the property I want for free.

There are edge cases. A control can have no parameter. In that case no attachment is made, and the window listens to it directly so it still hears the change. When a parameter exists, the window stops listening directly and hears the change afterwards through the attachment's listener, so there is no double handling. When the parameter changes, the old attachment is erased first, and destroying it should close any gesture it held. For bars, setUpBandBar keeps the attachment if its parameter is unchanged and otherwise resets it. barValueStep moves from the polling file into the class so the bar attachment can use it as its repaint threshold. The attachment vectors must be declared after the controls so they are destroyed first. Even so, the destructor calls releaseAttachments before disconnectControls, so the host hears a cut-short drag's end once.

Other code has to change with this. addToggleButton stops calling addListeners and instead adds the action listener and attaches. setUpKnob now takes nullptr for the slider listener, and attachKnob follows. shapeKnob gets the same treatment. The map and its include go, vector comes in, and countOpenGestures now has to count what the attachments have open. Its body needs a look against what the attachment type exposes. The lockableKnobs, lockableButtons and lockableBoxes lists may still be used for locking, so I leave them.

Tests go through the probe. They should check that every parameterised knob, button and band has an attachment, and that after a panel rebuild the same attachment pointer survives when the parameter is unchanged. A gesture open across a rebuild should stay open, with a count of one. Destroying the window mid-drag should end that gesture exactly once. A control without a parameter should have no attachment. The poll should move a knob and a toggle to their parameters' values but leave a dragged knob alone.